Several test files each define their own private copy of a helper that reads every file in a folder into a name-to-bytes map. The wanted outcome is one shared definition in the test support code that all these tests use, so the copies cannot drift apart.

In this file, the anonymous namespace holds a filesIn that walks the folder with fs::directory_iterator and reads each entry through its full path. The other copies do the same job through folderEntries and folder + "/" + name. They probably give the same map, since the map keys are filenames either way, but they are written differently. I am adding the folderEntries-based version to the shared support header (with #include <map>) and its source file. Each local definition then has to go, because a same-named function in an anonymous namespace would clash with the shared declaration and make unqualified calls ambiguous.

The change here is only a deletion. The callers below keep calling filesIn unqualified and now pick up the shared one. I still need to check that this file includes the support header that declares it, and probably drop <map> or the fs alias if nothing else here uses them. No new test is needed. The existing protected-register tests comparing output folders should pass unchanged.